In customize mode, right-clicking a toolbar's edit field should work the way it already does for a plain button. The customize context menu should open as the right button goes down, and it should act on that field's control. The field is a window of its own, so it has to be clear that the press reaches the bar and picks the field rather than being lost in the field or answered by its own edit menu. Without this, an edit control on a toolbar cannot be reset, restyled or deleted through the menu while customizing.

For ordinary buttons, the existing test shows the customize context menu opening on the right press. A CXTPControlEdit is different because it owns a child edit window over its rectangle. The press lands on that window first, not on the bar. What I need to know is whether the bar still takes the press in customize mode, opens its menu, and records the field as the target. The bar's own test for plain buttons does not answer that. Probably the edit window's message handling is where it could go wrong, and that still needs a look.

I want to pin this down with a test in the same style as the button case. It builds a bar with a plain button and an edit control under ID_UNHANDLED and lays it out. It presses the right button at the centre of the edit window's screen rectangle. While the menu is up, it records whether the menu is open and what frame->Bars()->GetDragControl() returns. It then releases the button over the sheet's client area. That way only the press goes to the field, and the release does nothing. This also keeps the field's own edit menu, which a release inside it could bring up, out of the run. Finally it cancels tracking through XTPHookManager and expects the menu to be closed, so the run ends cleanly.

The edge case is the control's lifetime while the menu is up, so the test holds a reference to the edit control with CHoldRef. The assertions are that the menu was open after the press, and that the drag control was exactly the edit control and not the button next to it.